The survey line geometry code has its own even-odd point-in-polygon test and its own complex add, subtract and scale helpers. These duplicate routines that the shared mesh and numerics code probably already provides. The survey code should use those shared versions, so there is one implementation to maintain and keep correct. Band selection must behave exactly as it does now.

The survey header declares PointInBand, a crossing-number test against the closed band polygon that BuildSelectionBand returns. SurveyLineEditor::SelectInBand and the band tests call it. In the source, anonymous-namespace Sub, Add and Scale do complex arithmetic that SubComplex, AddComplex and MulComplexReal in numerics/complex_ops.h probably already provide. I am dropping PointInBand in favour of mesh::PointInPolygon. That function also takes a complexM point and an arofcomplexM polygon, and I still need to confirm it is even-odd too and handles boundaries the same way. The header comment should point to it. Keeping a thin wrapper is the other option, but it would just keep a second name alive for the same test.

Callers must include mesh/plane_geometry.h. The existing expectations should pin the behaviour down. Those include the one-segment band checks, the bend point at 100.5,50, and the degenerate two-copy polygon, which must reject both 50,0 and 0,0. In the editor I am also pulling the repeated mark-this-line's-stations loop into MarkLineStationsOnly. It relies on MarkStations, and I still need to check that MarkStations keeps the index bounds check.